Long lines are now shown broken into several display lines, so the control's positions no longer match document positions. The highlight on a matching tag pair has to land on the right bytes and clear properly, or it marks the wrong text once a document has long lines shown broken.

Right now UpdateTagHighlight sets the current indicator and sends SCI_INDICATORFILLRANGE and SCI_INDICATORCLEARRANGE straight to Scintilla. It uses the pair's tag and partner ranges as they are. Those ranges are document positions from the text control. With display breaks, the control's buffer holds extra line ends, and TextLength now subtracts the break count. Two things go wrong as a result. Clearing over {0, TextLength()} would stop short of the true end of the buffer. Filling at document offsets would mark bytes that have shifted past any break.

I route both steps through the view's indicator helpers. ClearIndicatorEverywhere covers the whole buffer. SetIndicator takes document positions, and those probably get mapped to shown ones in one place, so I don't repeat the mapping here. I still need to check that SetIndicator handles a range that straddles a break. A test should highlight a tag pair placed after a break in a long line and check that exactly the tag bytes are marked. It should then move away and check nothing is left marked.